Comparing the data of two databases only works when both sides use the same table and field names and the same kind of engine. When database 2 names the table or its fields with different letter case, or is a different engine, the data pass reads database 2 by database 1's names. It does not find the shared key, and it reports values such as 1.98 as a decimal versus 1.98 as a real as differences. Table data should be read by each database's own names and compared by what the values mean, so that cross-engine comparisons give honest results.

Today the data comparison assumes one name for everything. The header's PlanPairing takes one table name and finds the key through SharedKey(db1, db2, table), which matches key fields exactly. TableDataComparison holds one table_ and one fields_ list and reads both databases by them. Cells are compared through CellsEqual, which decodes and falls back to VariantEqual for non-long fields. So a table whose database 2 name differs only in case gets no key and is paired by position. Its fields are read by names database 2 may not answer to, and values that mean the same across engines count as different.

I'll keep the same-name path exactly as it is. When no case folding is asked and table2 is empty or equal, PlanPairing still calls SharedKey and copies its fields into both keyFields and the new keyFields2. Otherwise it goes through db1's and db2's CandidateKeys itself. A key pairs when the lengths match and every db1 field has a db2 field equal under FoldAsciiCase with ignoreNameCase, or exactly equal without it, and keyFields2 then takes database 2's own spellings in database 1's order. Putting table2 and ignoreNameCase as trailing defaulted parameters keeps existing callers unchanged. For the comparison object I prefer a ReadDatabase2As setter with empty-means-same accessors (Table2, Fields2, KeyFields2) over widening the constructor, because the walk builds the object first and then configures it. CompareByMeaning is a setter that CellsEqual honours for non-long fields only, while long fields keep LongValuesEqual.

The edge cases are a key with duplicate folded names, a db1 key with no db2 counterpart (it falls back to by-position), and db1 having no candidate keys, which skips reading db2's. An empty fields2_ must mean "same as fields_". The caller in the walk now resolves database 2's object by owner2 and splits the common member pairs into two name lists. The same applies to RecordCount. The caller also passes the rules' byMeaning and ignoreNameCase.

Tests should cover a table named differently only in case, with a mixed-case key, that pairs by key and reports no differences. Same-name tables should behave as before. A decimal and a real holding 1.98 should be equal by meaning and different by the variant rules. A long field should stay on LongValuesEqual.